The application can save data and chart images, but it can neither print the current recording nor write a PDF report of it. Users want a printed or PDF report of a loaded recording. They also want a standard print dialog where they can pick the printer and its settings and cancel if they change their mind.

The main window's save questions, file open and save, and error messages go through the user-dialogs interface. The Qt implementation wraps QFileDialog and QMessageBox, and tests swap in a fake. Printing needs a dialog too, so I add a print-dialog method to that interface and don't construct QPrintDialog inside the report code. That keeps the print command testable without a real printer or a modal window. The Qt version builds a QPrintDialog over the caller's QPrinter, gives it the title "Печать", and returns true only when the dialog is accepted. A cancel returns false, and the caller must then print nothing.

Other pieces move with it. The header needs a forward declaration of QPrinter and the new pure virtual. The test fake counts how many times the dialog is shown and answers through a callback that can also configure the printer. The main window gains the PDF and print actions and enables them only when samples are loaded. Tests should pin two things: a cancelled dialog produces no output, and the dialog is asked for exactly once per print command.